The test helpers give us two ways to pin the core's clock in tests. One is the string-parsing `PinClock` in the board helpers. The other is a private `PinnedClock` with its own `utc()` builder in the layout tests. A new folder test needs the same thing, so we want one shared clock pin that all suites use.

Separately, `write_page` leaves tasks referenced in its grid without task files. That makes the fixtures depend on callers remembering to write them. `write_page` should write the missing files itself.

Right now the board test helpers declare `PinClock`. It parses a "2024-05-01T07:30:00Z" string with sscanf, sets TZ to Europe/Berlin and installs a clock source. The layout test keeps a near-identical `PinnedClock` that takes a `sys_seconds` built by a local `utc()`. The new folder tests would make a third copy. I'll move the pin and `utc()` into their own testing clock header and have layout and board tests use `velmo_testing::PinnedClock` and `velmo_testing::utc`. Then the `PinClock` declaration, the `<chrono>` include here, and the sscanf/ctime machinery in the helper source can all go. Building the instant from integers is simpler than parsing a string and can't fail on a bad format. The BoardTest fixture becomes `utc(2024, 5, 1, 7, 30)`, which is still 09:30 in Berlin.

`write_page` should write "# {tag}\n" task files for grid tasks that lack one. It only writes when the file is absent, so callers that already wrote custom text keep it. This changes the MoveToPage setup, where "zz" deliberately has no file. That test has to delete `zz`'s file after `write_page` so it keeps its meaning. It's worth confirming that the other board tests still pass when the extra files exist.